The road test for wiring Octave's output to the output bar checks what happens after the drag (the wire, the saved chunk, the reload, the double-click removal), but it never checks what the floor looks like while the drag is in progress. During a drag, both jack bars should slide in at the floor's edges, LEFT, RIGHT, PLUS and MINUS should show over them, and the trash can should appear at the lower right. I want the test to capture the editor mid-drag and compare that picture against the committed artwork. The comment about how far Octave moves apart is also wrong and should be corrected.

Today the test calls dragWith from Octave's output jack to the output bar and only looks at the window afterwards, through frameNow and the settled/inFloor checks. Nothing confirms that the drag-time overlays appear, so a regression that hides the bars or the trash can during a drag would go unnoticed. dragWith apparently accepts a callback that runs mid-drag, so I can pass a lambda that grabs editorShot(window) into an rgb_image and check its width afterwards with ASSERT_NE, which proves the callback actually ran.

For the comparison I want a reference built from the committed pictures, not a stored screenshot, so the test follows the artwork whenever the artwork changes. EditorArtwork::image gives me the PNGs by name, and a ReferencePicture of the floor's size, 878 by 212, can have each one drawn at its place. bar_input sits at the left edge and bar_output at 878 - 25. LEFT and RIGHT go near the lower left, at y 212 - 31. PLUS and MINUS go at the top right, over the output bar. The trash can goes at 878 - 46, 212 - 44. The draw order matters because the trash can has to end up on top.

The hard part is the floor that shows through. It is live content such as wires and effects, so I cannot predict it. I only want to compare pixels that the overlays fully decide. For each floor pixel I record whether any picture there is fully opaque and whether any is partially transparent. A pixel counts as decided only when at least one picture is opaque and none is partial. Everything else gets masked. ReferencePicture::mask takes rectangles, so I merge undecided pixels into horizontal runs per row rather than masking them one at a time. I also clip each picture's pixels to the floor bounds, because a picture placed near an edge could spill past it.

Then I crop the shot to the floor's window rectangle, {35, 455, 878, 212}, matching the 35 and 455 offsets the drag target already uses. I compare it with matchesReference, using a tolerance of 8 and a required match of 0.99, under the name "floor-during-drag" so a failure leaves a labelled artifact. This needs the layout_reference and reference_picture support headers plus EditorArtwork. I still need to confirm that rgbImage builds a juce::Image from the shot's bytes the way I expect.

An edge case is timing. The callback has to run while the pointer is inside the floor and the drag is still live, so PLUS and MINUS are showing. I will trust dragWith's callback point for that and check it if the test proves flaky. Antialiased artwork edges fall into the partial case and are masked, which keeps the check from being brittle.

While I'm here, the header comment claims Octave moves "a third of 117 pixels" left. It is really about 20 pixels: half of the 117 extra floor pixels between them, at a third of the size. I'll fix that and mention the drag-time bars and trash can in the same comment.